The zone map disagrees with the place list. A town whose Windows zone has no row in the zone table, such as Lord Howe, Chatham or the newer Russian zones, gets its country's plain zone on the map. A coastal or border town can also fall on a sea pixel or a neighbour's pixel, so pointing at it gives another zone or none. The zone index image should give every listed town the same zone its place entry has, also on coasts and borders. The map and the place tree should then agree, and a test checking places against their zones can hold.

Today buildIndexFrames reads countryInfo.txt and cities15000.txt itself. It turns each IANA zone into a Windows name and drops towns whose zone Windows does not know. It then looks up zone rows only in tzConst. Its zoneRow lambda takes the country's key with that zone text, else the plain key, else the first key. A zone with no row under the country therefore silently becomes the country's main zone. buildPlaces parses the same two files separately, so the two outputs can drift apart, and the map knows nothing of the places the place list adds for zones no town has.

The first step is to share the town list. buildPlaces is moving to a common loader that fills fcountries and ftowns. Here I call loadTowns and build iso3Of from fcountries. I group pointers to ftowns by alpha-2 instead of re-reading the files. A Ttown carries iso2, lat, lon, population and its Windows zone name. I still need to confirm that the loader drops or keeps the same towns buildPlaces did.

Second, the zone table now has rows past tzConst, such as AUS8 and NZL1, in a second array. I iterate through zoneTableRow(i) until it returns empty, instead of tzConst.size().

The row of a town becomes: its country's key with its zone, then any row naming its zone. If no row names the zone, I pick a row whose zone keeps the same offsets through the coming year, checked with ianaZonesOfWindowsZone and sameOffsetsForAYear at zoneMoment(). I try the country's own keys first, then all rows. Only after that comes the plain or first key. Matching on behaviour beats falling back to the country key, because a mismatched offset is exactly the bug users see. A country with no towns takes its plain key, else its first key, or -1 if it has no key. Since the row depends only on the town, I compute rowOfTown once per town rather than per pixel. The nearest-town search then yields a Ttown pointer.

Third, I add a step that paints each town's own pixels. These are the pixel the position lies in and the one it rounds to, so up to four pixels, with the column wrapped modulo width and the row clamped to the image. This happens regardless of sea or border. When towns compete for a pixel, a town of that pixel's country wins over a foreign one, then the larger population, then the smaller distance to the pixel centre. I skip towns whose row is negative. I leave a pixel alone when its current row already names the same zone text, so the existing country key is not swapped for an equivalent sibling. I detect an empty pixel by its third byte being 255, and then zoneTableRow gives an empty view. I should check that the substr after find('=') behaves on that empty view; it does, since npos+1 wraps to 0.

A test should read places.db and zones.db and check that each place's position in the zone image gives a row whose zone equals the one zones.db gives its code. It should include coastal towns and towns in the added zones. The existing test's bound on tzConst.size() must become a non-empty zoneTableRow check. Folders built by an older builder should be skipped rather than failed.